Every node in the UI tree carries its tooltip text and its three callback slots (activate, change, submit) inline, even though most nodes, such as plain labels and containers, never set any of them. That makes each node heavier than it needs to be. The rarely used per-node data should move out of the node's common part, and handlers, the Python bindings and tests should keep working unchanged in behaviour.

Right now `Node` holds `tip`, `on_activate`, `on_change` and `on_submit` as direct members. `Tree::fire_node_slot` takes a `Slot Node::*` pointer. It checks that the slot is set, moves the callable out, runs it with the tree, and moves it back, so a handler can touch its own node safely. I am grouping these fields into a `NodeExtras` struct. Read access goes through `extras()` and write access through `extras_mut()`. That way a node with no extras presumably never has to allocate, and only writers create the storage. `fire_node_slot` then takes `Slot NodeExtras::*`. The emptiness test uses the const `extras()` so that firing an unset slot does not create storage as a side effect. The move-out and move-back go through `extras_mut()`. The three `fire_*` wrappers switch to `&NodeExtras::...`.

The move-out pattern needs a look. If the handler edits the tree, `nodes[id]` may be reallocated, and the existing write-back already indexes afresh, so that still works. Every writer has to change: the Python builders (`lnk`, `sbt`, the toggle finisher, `rd`, the text field builder, `spin`'s plus/minus buttons and container) and the test fixtures. Reads of `tip` for accessible names probably need to move to `extras()` as well. The tests should pin down several things: placeholder-then-tip naming, submit reaching text fields, terminals and drop zones, menu change picks, and that firing a node with no handler returns false.